The player list's report thread sleeps 20 milliseconds on every step, so it wakes constantly and can't end the moment a stop is asked for. It should rest in its thread's stoppable pause and check the report time about once a second.

Today CVXAPlayerList::Step does its report work and then calls the clock's Sleep with 20. So the thread wakes fifty times a second just to look at the report time. A stop also has to wait out whatever is left of that sleep. The thread base class already has an interval pause between passes, and the new thread test shows that a Nudge or a stop ends that pause at once. So the better move is to drop the private sleep from Step and set the list's interval to 1000 milliseconds, rather than just shrinking the sleep. The report checks the time anyway, so checking once a second should be enough.

The test should pin two things. After Step, the fake clock records no sleeps at all. GetInterval returns 1000. I'll rename the old twenty-millisecond test to fit. I still need to check whether anything else counted on Step blocking, such as report lines that assumed a 20 ms cadence.